The block writer can now switch the offset low width per stretch of input and emits a width code where it changes. The optimal parser, however, still prices every match at one width for the whole block. Where the chosen widths differ from that single value, the parser's cost estimates no longer agree with what the writer actually emits. The parser should price each match with the width that will be in force at its position, so the passes converge on tokens that really are cheaper to encode.

Today ParseOptimal takes a single settings.lowWidth and hands it to MatchCost for the longest-match shortcut and to OfferMatches for every position. CompressBest seeds that value with FirstPassWidth(size) and, after each pass, replaces it with ChooseOffsetWidth(tokens). Meanwhile ChooseOffsetWidths already does a shortest path over fixed-size stretches, and WriteBlock looks up widths[pos / stretch] before each match. The parser therefore optimises against a cost model the writer does not use. That mismatch is the cause of the problem.

I'll replace the scalar in OptimalParseSettings with a pointer to the per-stretch width vector. In both places, the parser looks up lowWidths[pos / OFFSET_WIDTH_STRETCH]. For that to work, the stretch size has to be shared, so I'll move the writer-local WIDTH_STRETCH into the costs header as OFFSET_WIDTH_STRETCH, next to the other constants both sides agree on. CompressBest then keeps a vector instead of a width. The first pass fills every stretch with FirstPassWidth(size), and each later pass takes ChooseOffsetWidths(tokens, size). I index by the match's start position, the same as WriteBlock, so a match straddling a stretch boundary is costed at the width of the stretch where it begins. The parser does not price the width codes themselves. That is probably acceptable, since ChooseOffsetWidths already weighs them.

The vector needs size / OFFSET_WIDTH_STRETCH + 1 entries, because the main loop indexes from positions below size. I'll assert lowWidths->size() > size / OFFSET_WIDTH_STRETCH. Any other callers of ParseOptimal that build settings with a scalar width still need to be found and updated. A test should compress input whose offset distribution differs between stretches and check that the block round-trips, and that a later pass is no larger than the first.